Suction sections whose air-cooler mark is anything other than exactly 1 are treated as having no cooler. Older tools wrote other non-zero values, such as -1. Those sections are dropped from the cooler count and numbering, and their liquid twins lose the flag. Any non-zero mark should count as an air cooler and be stored as 1.

Today NormalizeSectionRecord treats a suction section as an air cooler only when AeroCooler == 1. Only then does it bump st.CoolerCount and assign rec.Coolers. The liquid twin copies the flag the same way, so a section marked -1 gets no cooler number and its twin gets 0. Loading and reviving a study use the same equality test, so the count comes out low everywhere. I'll make the test non-zero in all three places. While normalizing the suction record, I'll also rewrite the mark to 1 so the file ends up canonical, and twins derive 1 from any non-zero mark. Keeping a strict 1 and rejecting other values would silently lose real coolers from older files.

Coolers are numbered in order, so a newly recognised cooler shifts the numbers of the ones after it. The normalize test's six suction sections include one marked -1. It should now expect four coolers, numbers 9, 1, 9, 2, 3, 4, and AeroCooler equal to 1 on both the suction record and the liquid twin for every non-zero input.